When the HMI restarts while the variables page for a module is open, the page keeps polling as if nothing happened. After the restart the HMI serves a module of its own choosing, so the page quietly fills its boxes with another module's values under set 3's title. After any failed read, the page should select its own module again, with the same pause its button uses, before it trusts another block. A restart partway through a tick must be covered too. Ticks with no failure must still send only their five reads, so the page adds no traffic or delay in normal use.

Today the module is selected only once, when a "Depurador" button opens the page. `AbreDepurador` writes the module to `RegSelModulo` (118), sleeps for a second, and shows the page if the write succeeded. After that, each `Timer1_Timer` tick reads five windows: 62100/42, 62142/42, 62184/52, 62236/48 and 62294/54. None of these reads checks which module the HMI is serving. A restart usually shows up on the line first as missing or garbled replies. Once the HMI comes back it may be serving module 1, and the next successful reads fill the boxes with module 1's values. Nothing warns the user.

A failed attempt is the only sign the page gets, so I treat it as a possible restart. The attempt after a failure first writes the selection again and pauses, and only then sends its own request. The same rule already fits the log pages and the RAM download: their retries also have to write 118 again before re-reading a bank. So the rule belongs in the shared communication layer, and each module window uses it. The variables page needs to know which module it was opened for, so the button records it when its selection succeeds. The pause after the selection becomes a named value that the button and the page share, so they cannot drift apart.

One option is to write 118 at the start of every tick. I reject it. It adds a write and a one-second pause to every tick. It also misses a restart that happens between two blocks of the same tick. Re-selecting at the start of the next tick only is wrong for the same reason: a restart partway through a tick would still let the later blocks be believed. The rule has to work per attempt. It is owed after any failure, paid before the next request, and cleared once the write succeeds.

The tests for the other pages must change to match. The RAM download retry now shows "w118=1" before its repeated read, and the page-write retry in `SelectionFailures` gains a selection as well. The log-page retry writes set 2's selection again too.

The new test opens set 3's page with a retry count of 2, and every module's bank carries distinct values. A healthy tick must log exactly the five reads and show module 3. Then the line goes silent for a tick. The failed blocks must keep the values already in their boxes. When the HMI returns it is serving module 1. The next tick must log "w118=3" followed by the five reads, sleep exactly once for 1000 ms, leave 118 at 3, and show module 3. The tick after that must be the five reads alone, which proves the rule is cleared once the selection succeeds.

The last case is the restart partway through a tick. The third block's first reply is garbled, and a probe switches the HMI to module 1 after the second block. The log must then read the first three reads, "w118=3", the third read again, and the last two reads. The boxes must still show module 3, and no dialog may appear. I also keep the short time-out after the silent phase, because the line still owes the attempts that went unanswered. Building a readable request log needs `std::function` for the steps and `std::vector` for the log, so both headers must be included.